The interface has a generic UI_BLACK colour next to BLACK_TEXT, and both are the same opaque black. The wilderness HUD's skull drawing should use the project's single documented black, not a duplicate name. That way there is one place that says where black is used, and palettes cannot drift apart.

In drawWildHud, the skull's eye sockets, the nose triangle and the three tooth lines are drawn in UI_BLACK. The level label right below is already drawn in BLACK_TEXT. Both are plain opaque black, so the skull and its label take black from two names for one colour. The palette header is being reorganised so each colour is documented by where it is used. BLACK_TEXT's comment now lists the interface's non-text black, the skull's features among them. So the skull should take BLACK_TEXT, and the generic UI_ names can go. The same swap happens in the minimap, the option menu and the splash. UI_WHITE and UI_CLEAR become the new every-layer colours in the same way.

Nothing else in the function moves. The pupil keeps its fading red from wildPupilAlpha, and the bone rectangle is untouched. Because the RGBA values are identical, the pixels should be too. A render test comparing the HUD before and after would pin that down. I still need to check for any remaining UI_BLACK users before the name can be removed.